The device parameter block, the bytes between the inner frame's function byte and its CRC, has no single owner. History keeps its own block type and conversion, and the setup code slices blocks out of frames by hand. The protocol layer should provide block encoding, decoding and framing, so that history and device code share one definition.

Today the protocol file packs and unpacks the block only inside BuildDeviceFrame and ParseDeviceFrame, through private WriteBlock and ReadBlock helpers that use frame offsets. History defines its own DEVICE_BLOCK_SIZE and DeviceBlock, plus a DeviceBlockOf conversion. The device ops code copies the block out of a frame with its own DeviceBlockOfFrame. That is three copies of one layout. I want the protocol header to declare the block size and type, EncodeDeviceBlock and DecodeDeviceBlock, and a helper that wraps a block in mark, function and CRC. EachField works in frame offsets, so the block versions subtract DF_SERVER_COUNT rather than keep a second offset table.

Because every byte of the block is a field, decoding and re-encoding gives back the same bytes. History can then store raw blocks and still compare them with params. BuildDeviceFrame for 0x11 should become the block frame copied into the buffer, and 0x10 stays a 4-byte frame. ParseDeviceFrame already checks the frame length before it decodes, so reading the block from a slice is safe. History should then re-export the protocol type, and the local helpers in history and device ops should go. Tests should cover three things. Decoding an encoded block must give back the same params. The 0x11 output of BuildDeviceFrame must equal the block frame with a valid CRC. Parsing a frame that this helper builds with function 0x10 must give back the params.